The laid-out text cache fills up with strings that appear only once, such as amounts, numbers and dates. These push out the labels and headers that really do repeat, and each one costs a cache entry. Only text that comes back should be kept, so the cache keeps working for repeated content.

Today every text that gets shaped and laid out goes straight into m_cache, a QCache of 8192 entries keyed by TextKey. A page full of one-off values fills that cache with entries nobody will ask for again. Because QCache evicts by recency, those entries push out the strings that repeat. So I want a cheap admission filter: a text enters the cache only the second time it is seen. A full set of seen keys would cost about as much as the cache itself. Instead I use a fixed table of quint32 tags indexed by qHash(key) modulo its size. The tag is the upper hash bits the slot index did not use, with the low bit forced to 1 so that it never equals the empty value 0.

On a miss I record the tag and return the laid-out result without caching it. On a match I insert. Collisions can only cause an early admission or a second miss, never a wrong answer, because the cache is still keyed by the full TextKey. A test should check two things: a text seen once is not cached, and the same text laid out a second time is served from the cache on its third request.